The event search tests keep their expectations as hand-written tables inside the test code, and they are split into three tests: calendrical targets, festivals and failure messages. The calendrical cases compare only the start of the lunar and Common Era labels. The festival cases check a day number and a label, not the labels as a whole. Adding a case means editing C++. I want one data file of searches that records everything the window shows after each search: the calendar in force, both date labels and any message. That makes changes in behaviour visible in review and lets cases be added as data.

Right now the calendrical searches sit in `CalendricalTargetsLandOnTheEngineDay`. That test converts a starting text, optionally sets a typed date and searches. It then compares prefixes of `Lunar()` and of `lblCommonEraDate[1].caption`, checks for " 12:00 CCT", and checks `InputCalendar` once at the end. `FestivalsChosenOrAnyOfTheCountry` starts every case from `Show(GregorianDayNumber(2024, 6, 1))` and compares the floored reference day and `lblFestivals[1].caption`. `FailuresShowTheirMessageAndMoveNothing` swaps in an unreadable `parseChl` for one case and expects exactly one message. It also checks that `CurrentAJD` did not move and that `lblSearching` is hidden. These are three loops over structs with overlapping fields, and each one sees only part of the result.

I'll fold all three into `CalendricalTargetsAndFailures`, driven by `testing::ExpectCaseTable` over an event searches data file, the same way the neighbouring move and main window tests now use golden data. A single `search` lambda does the work for every row. It converts `a[0]` and sets the typed text from `a[5]` when the row has one. It looks up the target by its name in `TargetItems`, reads "next" from `a[2]`, and parses element and animal from `a[3]` and `a[4]`. It returns one line: the calendar number, the lunar text, the CE caption, and every recorded message as "title: text". Because the whole lunar string goes into the golden line, the midday " 12:00 CCT" and the full dates are pinned without separate prefix checks.

Two extra row kinds reuse that lambda. "Festival" sets `cboFestival.listIndex` and searches the Festival target with element 5 and animal 12, as the old non-element cases passed. It appends the festival label. Festival rows now start from a converted date instead of `Show`, so the starting point belongs to the data. "Unreadable" installs a `parseChl` that always fails before searching. I restore the saved reader inside `search` right after the search, so later rows are never affected. A per-test setup flag would be the other option, but keeping it all in the lambda keeps the table self-contained.

The invariants stay as assertions in code rather than in the text. `lblSearching` must be hidden after every search. Whenever any message appears, `CurrentAJD` must equal its value before the search. I list all messages instead of expecting one, so an unexpected second message shows up in the golden file rather than being missed.

There are edge cases to watch. A misspelled target name makes `std::find` return the end, which gives an index one past the last item. That would probably search a nonexistent target, so the data must match `TargetItems` exactly. A non-numeric element or animal field throws from `std::stoi`. Rows without a typed date must still clear the entry box, which is why the typed text falls back to "". I lose the explicit check that `cboFestival.items[7]` is "Mid-Autumn Festival", but the festival label in the golden line covers the same ground. The file needs `<algorithm>` for `std::find` and `tests/golden.h`.

The data file must carry every former case. That means the eleven calendrical searches, including the three with a typed "2023-06-15 CE". It also means the four festival searches and the nine failures with their exact titles and texts, such as "Date is later than 3000-01-01 CE." and the element-or-animal error. Each one needs its element and animal values, so the golden output pins both the found dates and the unchanged moment on failure.